Starting the window with a mistyped subcommand or option does not give the documented usage error. The window's arguments are only checked after the Qt application object exists, so on a machine with no display the program fails to open a window before any usage problem is reported. A misspelt subcommand probably opens the window as if nothing were wrong. Wrong arguments to the window should always print one "orbex-util: …" line and exit with the usage status (2), display or not, so that scripts and users can tell a typo from a real failure.

Today main hands real subcommands to cli::Run and otherwise constructs COrbexApp at once. Only then does it build a QCommandLineParser with --help, --demo, --demo-uart and --config-in-xdg and call parser.process(app). So any usage check runs after the application object exists. Where no display can be opened, that construction is probably what fails, and the user never learns the arguments were wrong. The parser declares no positional arguments and never rejects them, so a word like "confgure" probably slips through as a stray argument and the window opens. Unknown options go through Qt's own error path, probably with a different message and status from the "orbex-util: …" line and kExitUsage that the subcommands use. The only checks main makes itself are --demo-uart without --demo and the rate, through CommandLine::ModuleUartRate.

I want the window's command line parsed as a plain string list before COrbexApp is created. I'll put that in a cli::WindowOptions::Parse that returns a WindowRequest holding demo, demoUartRate and configInXdg, and throws cli::UsageError. main catches that error, prints error.Line() after the "orbex-util: " prefix, and returns kExitUsage, the same shape it already uses for the --demo-uart case. Once parsing succeeds, main creates the app and reads only the request. I could keep QCommandLineParser in main and call parse() instead of process(), but that still gives stray positionals and --help nothing to report against, and it cannot be tested without an application. A pure function over a QStringList can be. Building that list from argv with QString::fromLocal8Bit, argv[0] included, keeps it the same shape as the subcommands' lists, which start at index 1.

There are edge cases. demoUartRate of 0 means "not given", so main falls back to SimulatedModule::kDefaultUartRate. WindowOptions must keep the existing rule that --demo-uart needs --demo, and should reuse CommandLine::ModuleUartRate for the rate check and message, not copy them. A stray positional should probably be rejected with a message naming the real subcommands; CommandLine::SubcommandNames gives "ports, configure, send and find" for that. A "--" separator needs the same treatment as CommandLine::AsksConfigInXdg gives it, where nothing after it counts as an option. --help has to keep working without a display, so the parser should print the help and leave without ever creating the application; I still need to check how Parse reports that to main.

Alongside this, the subcommand parser also gains --config-in-xdg, and the top-level help is rewritten to say so. The window's --config-in-xdg branch keeps calling ConfigLocation::EnterXdgConfigDir and printing the fallback note; only its source changes to request.configInXdg. The DemoPort setup keeps its uartRate argument, and its running check is unchanged.

Tests should call WindowOptions::Parse directly. No options gives the defaults. --demo alone gives the default rate path, and --demo with --demo-uart gives that rate. --demo-uart without --demo, a bad rate, an unknown option, and a stray word each throw UsageError with a readable line. --config-in-xdg sets its field. A run of the built program without a display should show exit status 2 for a typo.